A deeply nested expression can exhaust the native stack, for example a long chain of operators or parentheses, or a script run on a thread with a smaller stack than the one it was compiled on. The process crashes instead of the script stopping with the usual "Stack overflow" error. Expression evaluation should stop cleanly with that error, as routine calls already do.

Today only TqsProcVariable::GetValue guards the stack, by comparing NativeStackLeft against a fixed 512 KB reserve. Expression evaluation recurses through the L and R helpers and TqsExpression::GetValue into child nodes, and that path has no check at all. A deep expression tree with no routine call in it can therefore overflow the stack. A fixed 512 KB reserve also makes no sense on a small thread stack, where it may be most of the stack. I will factor the check into qsCheckNativeStack, which raises EqsStackOverflow when less than a reserve is left. The reserve is a quarter of the thread's own stack, capped at 512 KB, and cached per thread.

I will call it from L, R and TqsExpression::GetValue, since every recursive step of evaluation passes through one of them. The chaining-node code gathers left chains iteratively, so it needs no guard of its own. Designator walks and ExecuteList recurse too, so they get the same call. A test should evaluate a very deep expression, ideally on a thread with a small stack, and expect the "Stack overflow" error rather than a crash.